The Archive Manager window is hard to use without a mouse or without sight. A screen reader reads each row of the song list by name only. The icon that tells a folder from a song or some other file is never spoken. The "?" button is announced as a bare question mark and not by what it gives. From the keyboard, Return or Enter on a selected folder does nothing, although a double-click opens that folder, and Esc does not close the window. Rows should say what they are, the help button should be named "Help", Return and Enter should behave like a double-click, and Esc should act like Close.

Today the list is a QListWidget subclass, FavoritesList. Each row keeps a kind in a private role: kFolder, kOtherFile, or nothing for a song. The delegate turns that kind into an icon. The list and the folder pop-up already have accessible names, kContents and kFolderName, set in CreateControls. Nothing carries the kind to assistive tools, so a screen reader speaks "Song" and "Folder" the same way. BevelButton3 shows "?" and has no accessible name. A double-click reaches ListBox1_DoubleClick through setDoubleClick, but only from mouseDoubleClickEvent. No key path leads there. FavoritesWin overrides event and closeEvent but not keyPressEvent, so nothing in the window acts on Esc.

For the rows I plan to use Qt::AccessibleDescriptionRole on each item, reached through rowDescription and setRowDescription on FavoritesList. Qt's item-view accessibility already reports that role as the cell's Description. The name stays the row's text, and the kind follows it. populateBox sets it right after the kind, choosing kFolderName for folders, kOtherFileRow for other files, and kSongRow otherwise. Reusing kFolderName keeps one translated word for "folder". The new strings go through tidbits::text like the rest, so they can be translated. I considered drawing the kind into the item text, but that would change what sighted users read and what the existing rows() checks see. A custom accessible interface would be far more code than setting one role.

For the help button, setAccessibleName(kHelpName()) leaves its caption as "?" and changes only what is spoken.

Return and Enter belong in FavoritesList::keyPressEvent. There they call the same doubleClick_ callback, so the outcome matches a double-click exactly. That includes the multi-selection message (kSelSingle) and doing nothing on a song. I skip auto-repeat, so holding the key does not step through folders one after another. Key_Enter covers the keypad key. Any other key goes to the base class so arrow navigation keeps working. Esc goes in FavoritesWin::keyPressEvent: accept the event and call close(), which runs the normal closeEvent path, as the Close button does. The list does not handle Esc itself, so the key should propagate up to the window. I still need to check that no base widget in sonaro::Window swallows it first.

Edge cases include a linked folder, which populateBox already marks as kFolder and should therefore read as a folder. Return with no selection goes to ListBox1_DoubleClick as it is, and that handler is probably already written for the mouse case. The header comment on setDoubleClick should say the callback now also fires on Return and Enter.

The tests make real folders: a song, a text file, a folder, and a symlink to an outside folder. Through QAccessible they check that each cell's Name is the row's text and its Description is the matching string. They also check that the help button is named "Help" while its caption stays "?". A key test gives the window focus and presses Return on a song, and the folder pop-up must not move. Return on folder A should then step in and list B and song, and keypad Enter on B should step again. Return with two folders selected should give the kSelSingle message and no step. Finally, Esc should leave FavoritesWin::current() at nullptr.